The tests for the main window reach into its widgets through getters such as profileBox(), directoryPanel(), tabs(), navigationToolBar(), tabBar(), addressEdit(), pageRankLabel(), progressBar(), toolBar() and rowToolTip(). Most of these exist only so tests can reach the widgets, which makes the UI classes' public interface wider than the application needs. I want the tests to find these widgets by their Qt object names instead, so those test-only getters can later be dropped without losing any coverage. Every check the tests make today must still be made, and a test must fail clearly when a widget it expects is missing.

Today every test here gets its widgets through the owning class. For the profile combo box it calls window.profileBox(). For the directory panel it calls window.directoryPanel(), and then sentLabel(), availableLabel(), list() or searchEdit() on that. For the browser tabs it calls window.tabs(), then tabBar(), addressEdit(), pageRankLabel(), progressBar() or toolBar() on the result. It also calls window.navigationToolBar(), and to get the hover label it calls list->rowToolTip(). Several of these getters probably exist only for tests. That is the reason for the change: the production classes give the outside world handles to their internals purely to be checked.

Qt already has a way to find widgets without that coupling: the object name and findChild. I'll add one small test-support template that takes a parent and a name and returns the typed child. I'll make it fail loudly when the child is missing, so a test stops at that point instead of dereferencing null. The tests will then name what they want: "profileBox", "directoryPanel", "browserTabs", "tabBar", "tabToolBar", "addressEdit", "pageRankLabel", "progressBar", "navigationToolBar" and "rowToolTip". I thought about making the test fixtures friends of the classes instead, but that still couples the classes to the tests, and it clutters their headers. Object names cost one setObjectName call each, and they are also useful when inspecting the UI.

I'm not removing every getter a test uses. Methods that carry behaviour or model state stay as they are: window.menus(), window.directoryList(), tabs.OpenTab, CloseCurrentTab, currentSlot, tabSlots, and tab(slot). The same goes for what the named widgets themselves provide, such as DirectoryPanel's sentLabel()/list(), TabToolBar's copyMenu()/closeAction(), and NavigationToolBar's action getters. For now only the top-level reach into the window, the tab area and the directory list goes through names. Where a test uses the tab area a lot, I'll bind it once to a BrowserTabArea reference so the tests don't repeat the lookup on every line.

The hover tooltip needs care. The label exists only after the mouse rests on a row, so the wait condition can't use the helper if the helper fails on a missing child. The condition will call list->findChild<QLabel*>("rowToolTip") directly and compare the result with nullptr. Once the label appears, the test reads its text through the helper. Names also have to be unique within the subtree searched, because findChild searches recursively and returns the first match. "tabBar" looked up from the whole window must resolve to the browser tab bar and not to some other QTabBar, such as the one a QTabWidget creates for itself. That still needs a look, as does "addressEdit", which the directory wizard also uses.

Other work goes with this. The production classes must call setObjectName with exactly these strings. That needs checking in CQuenlarDlg, BrowserTabArea, DirectoryPanel, DirectoryListView, TabToolBar and NavigationToolBar. The end-to-end submission test, the import-directories dialog tests and the directory wizard tests move to the same helper, and each file adds the include. After that the unused getters can go in a separate step.

For the tests, each existing assertion should keep its meaning: the same counts, texts, visibility and enabled states. Only the way the widget is found changes. The helper should be a hard stop when a name is wrong, because a misspelled name that quietly turned a check into a no-op would be worse than the getters it replaces. Running the suite after the objectName calls are in should show every lookup resolving. Any typo would show up as an immediate failure rather than a crash.